When an Arrow table holds timestamps that carry a time zone, the sheet always shows them as UTC clock times. Users whose data is zoned, for example to Europe/Berlin, cannot get the local wall-clock times of that zone into the cells without converting the data themselves first. The sheet functions need a `timestamp_zone` option. With "utc", the default, the current output stays as it is. With "column", each timestamp shows the wall-clock time of its column's zone. Any other value must be rejected, not silently treated as one of the two. The option should work on the keyword functions and in sheet dicts.

Today the keyword options of the single-sheet functions end at HeaderContent in the Option enum, and the sheet-dict reader ends at data_start_row. Nothing lets a caller say which clock a zoned timestamp should show, so the writer always uses UTC. I want a new SheetOptions field defaulting to Utc, so every existing caller keeps its output. I add a converter that parses the text and fills that field from both entry points.

The converter accepts exactly "utc" and "column". I considered tolerating case or falling back to UTC on an unknown string. I chose a ValueError that quotes the offending text instead. A wrong guess would shift every timestamp on the sheet, and that kind of error goes unnoticed. For the same reason the sheet-dict read uses reader.strict and not lenient, unlike its neighbours. A bad value there should end the call rather than be skipped. Non-text values fail in convert_text, as they already do for other text options.

The enum entry can't be called TimestampZone, because that name is now the enum class. I use TimestampZoneOption as the Option enumerator and place it last. It has to line up with kSheetOptionNames, which grows to 29 entries with "timestamp_zone" at the end. The docstrings need the new parameter, and I document the missing header_content too. The option itself is only stored here. Applying it to the Arrow columns happens in write_one_sheet, through apply_timestamp_zone, before the data moves into the sheet. That needs a look to confirm it can fail cleanly and that list-based writers either ignore the option or handle it. I should also check that the multi-sheet path applies it for dict sheets.

Tests should pin down several things. The default still writes UTC times. "column" shifts a zoned column to its local wall clock, and zone-naive columns are untouched. Both "UTC" in capitals and a non-string raise, with the message naming the bad text. A bad value inside a sheet dict raises rather than being ignored.